The collision step trusts two things it should not. First, a record's definition index is never checked against the definitions it was given, so an out-of-range index reaches the engine. Second, selected rows are picked from the snapshot without checking the index. Both should be refused with a clear error instead of being read past the end.

Today `collisions` reads each record's definition with `r.definition()`, which only checks that the slot holds an integer. Nothing compares that integer with `definitions.size()`, so a negative or too-large index goes into `engine::PointRecord` and is probably used later as an array index. `selected_rows` has a similar gap. It calls `RARRAY_AREF` on the snapshot with an index from `selected`, inside `build_array`'s protected block, and nothing confirms the entry is still there. I want a bounds-checked read in both places rather than a check scattered elsewhere.

For definitions, the header now gives `RecordReader::definition_of(count)`. It raises IndexError and names the record's slot, so I pass the count of definitions already read. Here I use it rather than `definition_or_none`, because a collision record needs a real definition and -1 must be refused. For rows, `row_of` raises inside the protected block instead of reading past the end.

Tests should pin down four cases:
- index `count` and -1 each raise IndexError naming the slot;
- `count - 1` passes;
- a valid selection still returns the same rows.